The snapshot loader keeps its own copy of the Earthquake column list and its own rules for converting odd stored values: text or NULL in number columns, non-integer dates, non-text locations. The store's fetch of whole records follows rules kept elsewhere. The promise is that a snapshot row equals what a fetch reads, but nothing ties the two together, so a change on one side can quietly break that promise. The loader should take both its columns and its value conversions from the same place the store uses, so the two paths cannot drift.

Today the loader hardcodes kSelect as a string naming rowid and six columns. Each row is read by fixed positions 1 to 6. readDouble takes SQLITE_FLOAT, SQLITE_INTEGER and SQLITE_NULL straight from sqlite3_column_double and sends anything else through driverValue and QVariant::toDouble. foreignDate handles a date that is not an integer: a real that is not finite, or whose magnitude is not below 9.2e18, becomes the smallest qint64, and every other value goes through QVariant::toLongLong. place turns a non-text value into a string and maps a null one to the empty string. All of this copies by hand what the header says ModelContext::fetch does. That is the weak point: the conversion rules exist twice, and the column names exist at least twice.

I want the loader to depend on the shared definitions rather than repeat them. The column set becomes a constexpr array drawn from the shared column definitions, and the SELECT comes from that module's select builder. I build it once into a static QByteArray, so the WHERE, ORDER BY and plain loads all reuse it. A small constexpr at() finds where a column sits in the result row, one past its index because rowid is column 0. This means reordering the array cannot leave the reads pointing at the wrong columns. at() returns -1 for a column missing from the array. Every call passes a column that is in it, but a static_assert or careful review is worth having. The suffixes still name date and eventID directly, which is acceptable for now.

For values, I route every non-native case through the shared stored-value conversion: real() for the three coordinates and magnitude, integer() for the date, nonNullText() for the location. I could keep the local switch and just add comments, but then the copy stays a copy. The fast paths stay only where the native type already gives what the conversion would give: SQLITE_FLOAT for reals, SQLITE_INTEGER for dates, SQLITE_TEXT for places. That is narrower than before. Integers and NULLs in real columns now go through driverValue too, which costs a little on odd rows but leaves no second rule to keep in step. Typical tables store reals, so the bulk path should not slow down.

Edge cases need care. NULL must still read as 0, and the header promises that, so I have to confirm the shared real() yields 0 for a null variant. foreignDate's guard for out-of-range and non-finite reals goes away here, so the shared integer() probably needs the same protection, because converting such a double to qint64 is undefined. I still need to check that it has it. A non-integer date still sets needsSqlOrder. nonNullText has to keep mapping null to an empty string. With foreignDate gone, cmath is no longer needed.

The header comment should stop citing QVariant conversion directly. It should say that a value reaches the shared conversion as the Qt driver hands it over, just as in a whole-record fetch. The fetch side presumably uses the same conversion, which I should verify, since otherwise the promise is only half kept.

Tests should pin down that snapshot rows equal fetched records. The table should hold integers, text and NULLs in the real columns, real, text, infinite and huge dates, and integer and NULL locations. Tests should also confirm that the generated SELECT's column order matches what at() reports, and that needsSqlOrder is set for every non-integer date.